The netlink parsers need a firm rule for message and attribute lengths that don't fit. Today nothing pins down what happens when a message's nlmsg_len is shorter than its header or runs past the end of the bytes (up to values near 0xffffffff), or when an attribute's length reaches past its own message. Parsing should stop there. It should keep every whole message before that point and never read the next message as the attribute's payload. Each reply datagram of a dump also needs checking on its own, with that check covered by tests.

Right now `requestDump` hands each received datagram to `mnl_cb_run` with null callbacks and reads the result. `MNL_CB_ERROR` means failure, except when errno is EINTR, which it treats as interrupted. `MNL_CB_STOP` means the dump is complete. The bytes are then appended to `dump` and padded with `MNL_ALIGN`. The parsers walk the concatenated dump separately. The header comment only says they "skip every message or attribute they cannot read", and it doesn't say what happens when a length claims more bytes than exist. That leaves two walks with possibly different rules. The datagram check also lives inside libmnl, so it can't be exercised without a socket, and interruption hangs on errno.

The real risk is the lengths. `nlmsg_len` is a 32-bit field the parser takes on trust. Values like 0xfffffffc or 0xffffffff, once aligned up to four bytes, probably wrap if the arithmetic is done carelessly. A length of 33 or 36 on a 32-byte message points past the data. On the attribute side, an IFA_LOCAL with `nla_len` from 9 to 0xffff in a message that ends at byte 32 would run into whatever follows. In a dump, that is the next message. I want one message walk that visits only messages lying whole inside the bytes and stops at a cut header, at a length below the header size, or at a length past the end. It should report whether it stopped early. Attributes have to be bounded by their own message, not by the whole buffer.

I'll add a `checkDumpDatagram(datagram, sequence, portId)` returning a `DumpPart` (`kMore`, `kDone`, `kInterrupted`, `kFailed`) and build it on the same walk the parsers use. Then `requestDump` just calls it for each datagram. It returns on interrupted or failed, appends and aligns the data otherwise, and stops on done. `DumpPart` replaces the private `DumpStatus`, and `completeDump` keeps its retry loop in terms of it. Alignment moves to a small `size_t` helper, `alignedLength`. I prefer this to keeping `mnl_cb_run`: the check becomes a pure function over bytes, and the rules for "whole message" match the parsers exactly. The header comment changes to say the parsers stop at a length that runs past the bytes.

The datagram check needs clear edge rules. An empty datagram is `kMore`. NLMSG_DONE ends the dump even if bytes follow it, so a done message followed by a short address is still `kDone`. NLMSG_ERROR is `kFailed`; the `error` test case carries -EPERM. A sequence other than ours is `kFailed`. A port other than ours is `kFailed`, but a message with port 0 probably has to pass, since the plain fixtures are accepted under port 0x1234. NLM_F_DUMP_INTR is `kInterrupted`, so the caller asks again. Trailing bytes that aren't a whole message, or a length past the end, are `kFailed`.

For the parsers, a 32-byte RTM_NEWADDR of 10.4.0.1 with a patched `nlmsg_len` covers the cases. The length 32 gives one address. The lengths 28, 24, 16, 15 and 0 give none. The lengths 33, 36, 0x7fffffff, 0x80000000 and the values near 0xffffffff give none and never read out of bounds. When that message comes after a tun link and a point-to-point address, the earlier link and the 10.9.0.1 address must survive, plus the new one only when its length is valid. For the attribute case, I patch `nla_len` at offset 24, append the point-to-point address, and expect exactly one address, 10.9.0.1.

The test file needs `<cstring>` for `memcpy`. The implementation needs `<algorithm>`. I should still check that both parsers go through the new walk, so that `parseLinks` stops at the same place as `parseAddresses`.